The filter toolbar UI test repeats setup code that several other test fixtures also copy. It seeds the three standard sports with a raw SQL insert and a manual SportsChanged notice. It shows, sizes and activates the main frame by hand. It builds each piece of equipment field by field. Every copy has to be kept in step whenever the sports rows or the window-showing steps change, and the noise hides what each test actually checks. The test should rely on shared test helpers instead, so that only the data it cares about remains visible, with no change in what it verifies.

In SetUp, FilterToolBarTest runs a literal INSERT into Sports for Running, Road and Weights, then calls UpdateAllViews with Notice::SportsChanged. It then calls showNormal, resizes the frame to 1024×700, activates it, asserts qWaitForWindowActive, and finally calls Settle. The equipment test fills two EquipmentItem structs by hand: a name and one sport each, both unticked. The same SQL block appears in DocFixture, the entry form fixture and the totals window test, and the show-and-wait sequence is spread around in the same way.

I'll use the shared helpers being introduced. AddThreeSports(doc()) replaces the insert and the notice. ShowFrame(1024, 700, true) replaces the window sequence, where the third argument asks for activation and the wait, since the totals test shows its frame without activating it. Gear("Old Shoes", {{"R", false}}) and Gear("Bike", {{"B", false}}) replace the structs. Keeping these in the common support code means there is one place to edit if the sports rows or the show routine change. That is better than adding a local helper to this fixture, which would just make another copy.

A few details need checking. The old SetUp called Settle after the activation wait, so ShowFrame probably settles as well, and I should confirm that. Gear sets kind to equipment_kind::kOther, while the old structs kept whatever EquipmentItem's default kind is. The equipment test only looks at which items narrow the log, so this should not matter, but the default is worth a look. limitKm and startKm default to 0, which probably matches the struct defaults.

Once this is done the file no longer uses QTest, LogDatabase or DocFixture.h directly, so those includes can go. Entry, Gear and AddThreeSports must still resolve, so ShellSupport.h probably pulls in DocFixture.h, and I need to confirm that. The existing tests are the check: they must keep passing with the same expectations, for example the equipment box staying hidden until items exist.